Typing into a bar slider's value box doesn't read numbers the way the knobs' value fields do. It should accept a comma as the decimal point and ignore trailing text. Also, an Alt-click or double-click reset should only reset, not open the box for typing.

BarSlider_Param's mouseDown treats Alt or a second click as a reset. It sets resetPressHeld, sets the double-click return value with an asynchronous notification and returns, and mouseUp swallows the matching release. The value box, though, hears every mouse event before the slider, so on that release it opens for editing anyway. I'll make the box uneditable for the length of a resetting press and restore it in mouseUp. mouseUp runs after the box has seen the release, so restoring there is late enough. A boxEditingHeldBack flag remembers whether I switched editing off, so a box that was never editable isn't made editable. An ordinary press also restores editing, in case a release was missed.

For text entry I'll override getValueFromText. It swaps commas for points and takes leadingNumber from processor/ParameterText.h, which is probably what the knobs already use. Snapping to whole units and clamping, infinities included, are left to the slider, which is probably what applies them. A test should pin down that "1,5 dB" reads as 1.5, that a reset double-click leaves the box closed, and that the box is editable again afterwards.